Start-up of the NE statistics is slow on large alarm tables. At start-up every alarm is counted up the whole chain of nodes above it, so the work grows with the number of alarms times the depth of the tree. We want the start-up load to count each alarm once, on its own node, and add the totals up the tree a single time. The finished tree must match alarm-by-alarm counting exactly, whatever the table and the clock: cells, kinds, parents, maximum levels, flags, stamps, the record of changed nodes, and the trace lines in order.

Today the node manager has no notion of a bulk load. Each counted alarm walks from its node to the root, touching every ancestor's cells, stamp and changed-node record. The one-at-a-time path that start-up uses has to stay as it is, because it defines the correct result. What I can change is when the work along the chain happens. During a load I add the alarm to a single cell of its own node and record the time. Once the load ends, I walk the tree one time and roll each node's cells into its parent.

The ordering for that walk comes from the keys. A node's key extends its parent's key, so in the key-ordered map every child sorts after its parent. Walking the map backwards therefore reaches each node only after all of its descendants, and by then their cells have already been added into it. At that point I also judge the maximum level using the level count captured when the load began. Every node was made during the load, so it is already flagged and recorded as changed. This is why the load only starts when the map is empty. If nodes already existed, their flags and changed-set entries would not match the one-by-one path.

The hard part is everything that could make the deferred result differ from the immediate one. My approach is to end the load early, roll up what has been gathered so far, and fall back to chain counting from then on. Several cases trigger this. If the clock reads earlier than the last stamp, the per-node stamps would no longer match, so I stop. If the level count changes, either on a loaded alarm or when a newly inserted node's cell vector differs from the captured size, the cell layout has shifted under the load. Inserting a filed copy of a node brings counts of its own, so that ends the load too. Re-parenting also matters. If an existing node gets a new parent, the counts gathered below it would move with it at roll-up, whereas one-by-one they went to the old chain. So parent assignment needs to know whether the node was just made. For that reason the ensure-node helper reports whether it created the node, and the chain builder carries that fact up the chain.

One edge case takes care. If a cell index falls outside the load's vector, one-by-one counting traces it on each node of the chain and counts nothing. So I do not store it locally. I send it through the valid-chain counter, which keeps the traces in the same order. Invalid status/level pairs return false so the caller can handle them as before. Clearing the manager must also reset the load state.

The alternative of caching ancestor pointers per alarm would still cost work proportional to depth. Patching counts after a re-parent would be fragile. Falling back is simple, and it is correct by construction.

The caller in the statistic's init needs to begin the load, count through the new entry, and end it. That wiring still needs a look. A test should build one tree through the load and another by counting alarm by alarm, then compare every observable. It should use a scripted clock that can go backwards, and hooks that change the level count or re-parent a node at a chosen clock reading. It should also cover out-of-range cells and filed-copy insertion mid-load.